The benchmarks that time a load and the bare-C floor need the median of a set of timings, for the loads, the floors and their ratios. Each benchmark file would otherwise compute its own. Provide one shared way to take the median in the fixtures header.

The fixtures header of the voucher benchmarks holds what the benchmarks share: the batch of vouchers written into the three voucher tables, and peakMemoryMb, which reads the peak memory from the process status. The load-speed benchmark runs five rounds each of load and floor. At the end it reports the median of each and the median of the pairs' ratios. The other benchmark also times the program against a bare-C floor. Rather than each file sorting its own vector, I add an inline median to the shared namespace.

median takes the vector by value, so sorting it leaves the caller's timings in their original order. With an odd count it returns the middle value. With an even count it returns the mean of the two middle values. With none it returns 0 rather than indexing an empty vector. The header then needs algorithm and vector. A test should cover one value, an odd and an even count given unsorted, and an empty vector.